The player screen gets its video sink as soon as it is built, on the next event-loop turn, even when playback has not been asked for. This matters now that the detail page builds a player out of sight while a stream's link is still being fetched. Such a hidden, idle player should not set up a picture. The sink should appear only once playback is requested and the player starts to open, including for a screen that was built and shown before play was asked for.

Today this test builds a VLCPlayerScreenViewModel on the /clip-5s.mp4 clip and a PlayerScene, then waits with QTRY_VERIFY for player()->drawable(), since the sink is made on the next turn of the event loop. Only after that does it send PlayerInput::play(). If the detail page builds a player unseen while it waits for the link, that timing gives an idle screen a sink early, and Qt Multimedia's window setup can then run against a player that has no url. I want the sink tied to playback. The picture's sink should follow only once the player starts to open. Making it the moment the screen exists, deferred or not, is what goes wrong now.

The test should first check that drawable() is null right after the scene loads. It then sends play, waits for the sink, attaches the FrameCounter, and still expects at least 5 frames at 320x240. Other player tests that connect to drawable() right after showing the scene will need to wait for it first. The fake-player test should wait a moment and check that there is still no sink until the fake reports the opening state.